When a library conversion fails because the reader silently refuses an icon bitmap, the command line only says that the library is unreadable. It gives no reason. The GUI dialog can stay quiet, but a script or user running the command needs to know the cause. The cause is either a bitmap that is cut short, or is not a bitmap, or is too large; a chain of records that has used up the load allowance for the file; or bitmap memory that was refused.

At present `ReadIconBitmap` just returns 0 in several places: when the file header is cut short, when the type is not the bitmap type, and when the block would exceed 32 bits. The load allowance kept in `m_bytesLoaded` through `ReserveLoad` also stops reading without a message. `ReadIcons` then returns 0 with nothing shown. `RunConversionCommand` sees a failed outcome with no new reports and calls `ShowUnreadableLibrary`, but it has no cause to pass along. I want the library object to remember why it refused silently. So I'll give it an enum member with a public getter and route each silent bitmap exit through one small helper that records the cause and returns 0. A helper keeps the existing return-0 shape and does not duplicate the assignment at every site.

I'm folding the over-32-bit block into the refused-memory case, since any allocator would refuse it anyway. The conversion path has to carry the cause out to the CLI. That means an extra out-parameter on `RunConversion` and an extra parameter on `ShowUnreadableLibrary`, and those need checking. The tests should pin the cause for each case: not "BM", truncated, a huge bfSize, injected allocation refusal, and the circular chain reaching the allowance. Each case must also show no message.